"/macro ?" only prints each stored macro's name and line count into the window. To play a macro I still have to type "/macro +NAME" or "-NAME". To change one I have to find and edit the file by hand. To get rid of one I have to delete the file myself.

Where the front end can show pages, "/macro ?" should open a page of the stored macros instead. On that page I want to see each macro's lines, edit them, remove the macro, and play it either at once or with its recorded timing. Front ends without pages, and headless runs, should keep the plain text list.

Today `ListMacros(report, fallback)` scans the macro folder. It collects at most 1000 names and sorts them. For each name it reads the file, runs `ParseMacro` and prints "name (N line/lines)" through `Info`. If there are none it prints that no macros are stored, naming the folder, and it always ends with the usage message 1153. That is all the user gets. Playing, editing and removing each need a separate command or manual file work. The codebase already has a page abstraction, `core::PageModel` in core/page.h, with records, fields, save, delete and actions. A macro list fits that shape naturally.

I'll split the existing logic so both paths share it. `StoredMacros()` returns the sorted names, `ReadMacro(name)` returns the parsed lines (empty if the file can't be read), and `LineCount` formats "1 line" or "N lines". A `MacroPage` then implements `PageModel`:
- `Records` refreshes `names_` each time, so a delete shows up on the next listing.
- `Fields` gives a read-only file path and a long-text "lines" field holding `FormatMacro` output, with each newline turned into CR LF so every macro line shows as one line of the page text.
- `Save` parses the edited text and writes `FormatMacro` of it back with `platform::ReplaceFile`. A failed write reports message 1275.
- `Delete` removes the file with `std::remove`, which needs `<cstdio>`.
- The two actions, "Play at once" and "Play with its timing", call `StartPlaying` with `action == 1` as the timing flag.

Playing needs a server window, and `ListMacros` never had one. So the "?" branch of `MacroCommand` has to work it out. If `server_window` is itself a server window (`table.Kind(...) == sessions::kServerWindow`) I use it; otherwise I use `table.OwningServer(window)`. The page keeps that server and the report window for later actions.

Opening the page has to happen on the UI thread. So when not `core::Headless()`, I call `core::Current().OpenPage(page)` directly if `UiLoop::OnUiThread()`, else through `CallSync`. If it wasn't opened (headless, or the front end declines) I fall back to the text list. That list is the same as before except the empty message no longer names the folder. I could have kept the list and only added commands to edit or delete, but the page model already covers all three operations. The fallback keeps the old behaviour where pages are missing.

Edge cases to handle:
- A stale or out-of-range record index in `Save`, `Delete` or `Act`, and an action index above 1, get "No such macro."
- Acting while recording or while another macro plays is refused with messages 1272 and 1273, matching the command-line checks.
- A macro with no lines isn't started.
- On save, lines that don't parse are simply dropped by `ParseMacro`. Re-formatting then normalises what's stored, which is probably what a user expects from free-form editing.
- A save without a "lines" field succeeds with no message.
- Input CR LF has to be tolerated by `ParseMacro`. Whether it is, or whether the CR ends up in the text, still needs a look.

The header comment describing "/macro ?" needs updating to mention the page and the fallback list.

A test should pin down both paths. With pages off, the text shows "a (1 line)" and "b (2 lines)". With pages on, a page is opened whose records list b as "2 lines". Acting on record 0 plays a's single line as "PRIVMSG #chan :from a". Saving b with an added garbage line stores only the valid line. Deleting a removes its file and leaves one record.